With --form, a phrase is built from named sections such as A, B and A', but the phrase operations (--lock, --reroll, --reroll-rhythm, --mutate) only work on whole parts. A user who likes the A section but not the bridge cannot redraw just that section, keep one section fixed, or reuse one section's material for another letter. I want three options, --reroll-section S, --lock-section S and --copy-section S:L, that take a section by number or name. They should respect the form's repeats and variations, and give clear usage errors when there is no form or no such section.

Today TakePhraseOperation knows lock, reroll, reroll-rhythm, mutate and --on, and ApplyPhraseOperations walks the list. It keeps a target part, "melody" by default, and calls ApplyOne on each matching part with only Settings and EngineState. Nothing in that path knows about the form, so an operation cannot be scoped to a section. The groove settings hold the form string, and RunPhrase has them as session.parts.groove. They need to reach ApplyPhraseOperations and ApplyOne as a new parameter, and the one caller in RunPhrase has to pass them.

The section logic belongs next to the form code, so I'll include form_sections.h. From there I'll use FindSections to resolve a number-or-name to section indices, FormSpans to report how many sections exist, and RerollSection, LockSection and CopySection to do the work. I still need to check those helpers against the promises in the help text. Rerolling one section must give every same-named section the same notes. Primed sections of that letter must remain variations. A primed section must get a fresh variation. Because the helper takes care of the siblings, I pass it only the first match from FindSections. Locking is different: it has no propagation of its own, so --lock-section loops over every match. That way "A" locks each A occurrence.

A small SectionsNamed helper centralises the errors. With an empty form it throws a UsageError saying the phrase has no sections without --form. With no match it names the form and the bad section, and gives the valid range "1 to N" from FormSpans. Each message starts with op.option, so the user sees which operation failed. PhraseOperation in the header needs new kinds (RerollSection, LockSection, CopySection) plus a section string and a letter field. The constructor calls here put those after the option text.

Parsing --copy-section uses rfind on ':'. The last colon splits it, and exactly one character must follow, an uppercase letter A to Z. Anything else, such as "1B", "1:b" or "1:BC", gets a usage error that shows the example forms 1:B and A:B. Section names with primes pass through untouched as the part before the colon.

Which parts these apply to matters. The form shapes only the melody, so rerolling or copying a section only makes sense there. Under --on melody or --on all I apply them to arrangement.parts.front(). This assumes the melody is the first part, which I should check in the Arrangement setup. Under --on bass or another part I throw a usage error rather than silently doing nothing. --lock-section keeps the normal per-target loop, because locking notes that start in a time span makes sense for any part. I considered sending all three through the loop and letting the helpers reject non-melody parts. But with "all", that would reroll or copy into the bass and drums, which is wrong.

Tests should check these cases. Each operation without --form gives the no-sections error. An out-of-range number or unknown name gives the "1 to N" message. A malformed --copy-section argument is rejected. --reroll-section under --on bass errors, and under --on all it touches only the melody. --lock-section A locks notes in every A occurrence. After --reroll-section on one A, all A sections carry identical notes. --copy-section 1:B makes the B sections match section 1 while the form string stays unchanged. The existing operations must still behave the same with the groove argument added.